The UTF-8 tests lean on two things I want gone. One is a randomized test that compares the SSE2 scan path with the byte-loop path over 3000 generated texts. What it covers depends on a seed, it costs time, and a failure in it explains little. The other tests `CountLineFeeds` directly, which ties the suite to an internal helper. I want deterministic cases instead, run through the validator's public behaviour, that still prove line feeds are counted correctly on long input.

Right now the file has three tests in this area. `FindsOnBothPathsWhatTheOtherFinds` builds 3000 texts of at least 300 bytes from a `std::mt19937` seeded with 18. Each text mixes common pieces, rarer multibyte pieces and, now and then, a random byte. The test asserts that `Utf8Scan` gives the same result on the `Bytes` and `Sse2` paths, and the same `SawNonAscii` when the text is all valid. `CountLineFeeds` has its own test: it places line feeds at word edges in a 2100-byte string, puts an `\x8A` at position 500 and compares the helper against `std::count` from each of twenty starting offsets. Only that random test needs `<random>`.

The random test mostly repeats what `FindsTheFirstBadByteOnBothPathsWhereverItStands` already does on purpose, since that test puts a bad byte at each position on both paths. What the random test adds is volume, not intent. I am removing it rather than shrinking its round count or fixing a smaller seed, because any subset of random texts is still coverage nobody chose. The `CountLineFeeds` test checks the helper in isolation. I would rather pin the property that matters, the line number the validator reports, so that the helper can change or become internal without the tests breaking. Whether anything else still calls `CountLineFeeds` directly needs a look.

The dangers in counting line feeds eight bytes at a time are these. A byte such as 0x8A, which is 0x0A with its high bit set, could be mistaken for a line feed. Per-byte tallies could also overflow once more than 255 words have been summed without being flushed. So the new case needs valid UTF-8 that holds 0x8A bytes, a line feed in every word, and more than 255 words before the error. A small `Repeat` helper builds it from the 8-byte unit `abc\n` + `\xC3\xA9` + `\xC2\x8A`, where U+008A encodes as C2 8A and keeps 0x8A legal. Repeated 300 times, that gives 2400 bytes and 300 line feeds. A trailing `\xFF` then makes the first bad sequence fall on line 301, with no text handed back. The unit's length of eight means each word's boundary lines up the same way throughout. The cuts that the case loop tries also move the word boundaries relative to the input, which plays the role the twenty offsets played before.

This case goes into `PassesValidTextOnAndNamesTheLineOfTheFirstBadSequence` next to the existing ones. It therefore runs through the same cut loop and checks the same `text` and line outputs, with nothing new to assert. After the random test goes, `<random>` is no longer needed and comes out. Nearby suites get the same treatment in spirit. The UTF-16 conversion tests gain deterministic cases: units whose swapped byte order would read as ASCII, a U+001A end mark past a few ASCII units, and a lone low surrogate after a line feed. A couple of page-oracle cases that the suite no longer keeps are dropped.

The new test must pin down the exact line number, 301, which an overflow or a miscount of the high-bit bytes would change. It must also pin down that no text comes back before the bad byte. An empty text case already appears among the validator's cases (`"\xED\xA0\x80"`), so I keep the validator's `text` check as it is.